Reading a plans file in blocks lets a thread cut the next block while the caller works on the current one. The caller's per-block work still does everything in sequence, though. The check command finds problems and then writes them out. The apply command runs the rule and then writes the diff or text. Output stalls the next block's work.

I want a way to hand each block, in file order, to a second step that runs alongside the work on the next block. If that step gives up, or throws, the reading should stop just as it does when the first step fails.

Today ReadPlansInBlocks keeps two Turn slots. The cutting thread waits for a slot to be Free, cuts the next block into it, and marks it Ready, or End at the end of the file. The caller's loop waits for a non-Free slot and runs block on it. It then marks the slot Free and sets stop when block returns false. So only the cutting overlaps with the caller's work. Anything the caller does after its real work, such as writing a block's diagnostics or its saved lines, still sits on the caller's thread. It delays the next block.

The reading thread is already idle between cuts, and the slot it is about to reuse still holds the finished block. So I will give the function an optional second BlockStep, after. The thread waits for the caller to free a slot, runs after on that slot's block, and only then cuts into it. That needs no copy and no third thread, and memory stays at two blocks. Order follows the alternation of k, so after sees the blocks in file order. A separate output thread with its own queue would also work, but it would need buffering and its own shutdown. The turns already give me both.

I will mark each slot with a Pending flag when a block is cut into it. The thread clears the flag when it runs after, so after never runs on an empty or End slot. When the cut reports the end, the other slot still holds the caller's last block. The thread therefore has to wait for it once more and finish it before returning. If after returns false, I set broken and stop under the lock and notify. The caller's wait must now also wake on stop, not only on a slot change, or it would hang waiting for a block that never comes. If after throws, I keep the exception_ptr and treat the failure like a false return. After the join I rethrow it before the broken-off result is built. The thread writes the pointer and the caller reads it only after the join.

There are a few edge cases. If block returns false, stop is set, so the thread's wait returns false and after is skipped for that block. The header must say that after is not guaranteed to see every block the caller took. The caller no longer overwrites broken with each block's result. Instead broken and stop only ever turn on, because either side may set them. after runs concurrently with block, so it must touch nothing block touches, and the header should say so.

The callers need to change as well. The header gets a BlockStep alias and a default empty after, so existing uses still compile. CheckSet should collect each block's diagnostics into a mutex-guarded deque and write them in after, checking report.Open(). Apply should split its lambda: FindPlan stays in block, and the CompareWithSave output moves to after.

The test should read a file of a few blocks and cover four cases: no stop, after giving up at the second block, after throwing there, and block giving up there. It should check that after runs off the main thread and sees blocks in order. Each block's first tail number should match its first line. The firsts after sees should be a prefix of those block saw. A throw must surface from the call, and a false return must give an incomplete result with "the reading was broken off".